Changing an addressee's code is not fully in step with the key rules the tables now enforce. If the new code is already taken, the refusal says "… finnes fra før!" instead of the wording the rules use everywhere else. If a table's rules refuse a row partway through, rows already deleted stay deleted, and the user gets the rules' message followed by a second, raw one. The other tables' key rules can also block rows that are only being moved to the new code. A refused change should leave every file as it was and show one message in the usual words.

Today `TAdrCodeChange::Run` opens each affected file through its `open` lambda as a plain `TableDataSet`. It finds the old and new addressee rows in NMKADR and refuses a taken new code with its own text, the trimmed code plus " finnes fra før!". It then goes through `tables` in map order, writing the new codes and recording each overwritten field in `undo`. After that it deletes the rows in each entry's `deletes`. When anything throws, it replays `undo` backwards, unlocks, and builds a message from "Endringen stoppet: " plus `e.what()`. The deletes are not tracked, so a failure after some of them leaves those rows deleted even though the message says everything was put back.

What changes the picture is that the key rules now reach plain datasets as well, not only a module's tables. A dataset that a code change opens is guarded too. For NMKADR that is what I want: the new code must belong to exactly one live addressee. If another station stores the code between the lookup and the write, the rules refuse it. The other tables are different. Their rows are moved to the new code unchanged. Rows that shared a key before still share it afterwards, and an old row with an empty key part keeps that empty part. A key rule there would refuse a move that is correct. So I leave the guard on for the table whose base name is NMKADR and call `setGuarded(false)` on every other table when the `open` lambda opens it. I compare with `QFileInfo::completeBaseName`, case-insensitively, because the file name may carry a path and an extension.

Writing in map order is not enough once the rules can refuse. NMKADR's key is the one the change is about, so its write should happen before any other table is touched. I remember the upper-cased addressee file name in `adrName` and build `writeOrder` with that entry first and the rest after it. I could instead rely on the early `news` check alone. But that check runs before the writes, and the guard on NMKADR is what covers a code taken in the gap. Ordering the writes means that refusal costs nothing to undo.

The rollback has to cover the deletes too. I record each `(table, recno)` pair after `deleteRecord` succeeds and recall those rows in reverse before replaying `undo`. Each recall sits in its own try, so one failure is traced and does not stop the rest. For the message: a refusal by the rules arrives as `zv::db::Abort`, and the rules have probably shown their own text already. In that case I show only "Endringen stoppet." plus the line saying the writes were put back. Other exceptions keep the `e.what()` detail. The early refusal also switches to `TakenKeyText(newCode)`, so the user sees the same wording as any other taken key. That needs the `TableRules` header.

Edge cases: in merge mode, `news` is expected to be non-empty, and NMKADR's own rows still pass because only one live addressee ends up with the new code. Unlocking is unchanged and still runs over all tables after the rollback.

The test to pin this down opens the change dialog and types a free code. Another station then appends an NMKADR row with that code before the user presses go. The test takes a snapshot of every file in the folder at that moment. It should assert that the only dialog text is `TakenKeyText` for the code, that the result list stays empty, and that every file is byte-for-byte as it was in the snapshot.